When a move is bound to the fixed grapple challenge key, the settings analysis mishandles the clash because that challenge has no settings key of its own. It should report a shared-key warning saying the challenge is the binding that never fires, naming the move that takes the key.

`noteSharedKey` builds the shared-key finding for the row that loses the key. It sets `binding` to `move.action` and `otherMove` to `first.action`, and copies `move.key.settingsKey` into `shared.settingsKey`. That key looks like a character pointer, and for the fixed challenge key it is null, since that key has no settings entry. Building a `std::string` from a null pointer is undefined behaviour, so binding something like `iKnockout` onto that key can probably crash the analysis or corrupt the report. The dispatch order is right: the challenge is the move that loses.

I'll map a null key to an empty string at that point. Skipping keyless rows would hide a real conflict. Changing the field to an optional would touch every consumer of `SettingsFinding`. The `lacksOwnKey` line also passes `move.key.settingsKey` to `section.hasKey`, but only when `fallbackSettingsKey` is set. I still need to check that the challenge row never has one. The test appends `iKnockout=104` to the twelve-key settings. It asserts that a `SharedKey` warning exists with binding `GrappleChallengeFront` and that its `otherMove` is `Knockout`.